The FUSE test file system that makes reads fail after a set number of bytes is read-only. Its files can be read but not created, written, truncated, renamed or deleted, so no test can reach code that reads a file and then rewrites or removes it. An example is dropping a user's own entries from selfmake.dat. We need an opt-in writable mode. In it, a file kept under one of the configured names must still fail reads past that name's readable limit, whatever was written there. Existing read-only users must behave exactly as they do now.

Today the mount serves a fixed `QMap<QString, File>`, where each `File` holds `bytes` and `readable`. `getattr` reports every file as mode 0444. `open` returns `-EACCES` for any access mode other than `O_RDONLY`. `read` returns `-EIO` once `offset >= readable`, and otherwise copies up to the smaller of `readable` and the byte count. Only `getattr`, `open` and `read` are registered. `self()` hands back a const object, so nothing can change during the mount's life. That covers code that only reads. Code that loads a file and then writes it back or deletes it fails at its first open for writing, before it ever reaches the logic we want to test.

I'll add a `writable` constructor argument that defaults to false, so every current caller keeps today's behaviour. The configured `files` map stays const, and I'll keep a separate `stored` map of current contents, seeded from each file's `bytes`. I could make `files` mutable and edit `bytes` in place, but that ties the failure limit to a particular file object. What I want is a limit tied to a name. A writer probably writes a temporary file and renames it over the target. After that, the target name should still fail past its `readable`, and the temporary file, whose name is not configured, should read whole. So `read` looks up contents in `stored` and the limit by name in `files`, using `std::numeric_limits<qint64>::max()` for names that are not configured. `self()` has to become non-const because the callbacks now change `stored`. The header needs a note that `stored` is touched only from the file system's thread, so tests must read results back through the mount.

The operations I need are `create`, `write`, `truncate`, `rename` and `unlink`. `chmod` just succeeds for existing files and `fsync` always succeeds, because a writer may call them and a failure there would hide what the test is after. `create` returns `-EROFS` unless `writable` is set. `open` accepts write modes only when `writable` is set, and it honours `O_TRUNC` by clearing the contents. `getattr` reports 0644 in writable mode and the current `stored` size. `write` zero-fills when the offset runs past the end. `rename` moves the contents and replaces whatever was at the target, and `unlink` reports `-ENOENT` for names that are missing. New files also get `direct_io`, so reads of them never come from the page cache either.

`read` needs some care. At the moment `offset >= readable` always gives `-EIO`, even at or beyond the end of the data. Once contents can shrink below `readable` or grow past it, I only want the failure while the offset is still inside the data, meaning `offset < size`. A read at the end of the file should return 0, not an error, so a short rewritten file reads cleanly. I'll also clamp the byte count at zero, because an offset past the end would otherwise turn negative in the `memcpy` length.

Some edge cases. A configured name whose file has been deleted is simply absent from `stored`, and `getattr`, `open` and `read` report `-ENOENT`. A rename onto a configured name brings that name's failure limit with it. `truncate` resizes in either direction, with zero fill when it grows. In read-only mode, opening for write is still refused with `-EACCES`, the same as now, and `create` answers `-EROFS`.

Tests should pin down several things. A caller that cannot read selfmake.dat whole reports failure and leaves the file untouched; with the new `UserEntries::remove`, that is probably `Removal::Failed`. Removing entries from a file that reads fine rewrites it, and the rewritten bytes can be read back through the mount. Removing the last entry deletes the file. It is also worth checking the file system on its own terms: in writable mode a configured name still fails past `readable` after a rewrite, while a freshly created name reads whole.